Users cannot find where the program puts its files: the data log and the measurement CSV files for each string. The about panel should name those locations in the current language, and the text should be selectable so the paths can be copied. Clicking that text must not close the panel, as other clicks on it do.

The about panel shows a title, copyright, version and logo, and it closes on a click. Nothing in the window says where the data log goes (FLogFilePath) or where the measurement files go (MeasurementFile(n) for strings 1 to 3). I'll add a label to the panel and fill it in TranslateUI from a new language entry with two placeholders. The first takes the log path. The second takes the full path of measurement file 1, then only the file names of files 2 and 3, because they probably share a folder and the label is a single fixed-height line. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The label gets Qt::TextSelectableByMouse. The text has to be rebuilt whenever the language switches, not set once at construction.

The test plugs in a simulated heater and checks several things. The text contains the native log path, the native first measurement path and the bare name Measurement3.csv. The selectable flag is set. A click on the label leaves pnlAbout visible. After the language switch, the text starts with the German prefix. The existing click-closes behaviour still needs a look, to be sure the selectable label does not trigger it.